The ping frame is built by hand in three places: in the silence check inside exchange, in ping(), and in tryRate. tryRate also repeats, step by step, the send-and-wait logic that a single attempt already does. A change to ping framing, the check mode, or how an attempt sends and listens could reach some of these paths and miss others. Each ping should be built one way, and the rate trial should send it like any other attempt.

Today exchange's silent-retry branch and ping() each call request(kPing, 0, 0, {}, check_) themselves. tryRate builds the same frame once more, then clears input with f_.port().discardInput(), sends, waits for the drain, and calls receive(0, characters(3) + kTurnaround, answer). attemptOnce ends with receive(dataBytes, chipTime + characters(3) + kTurnaround, answer). Called with zero data bytes and an empty chip time, that comes to the same receive call tryRate makes. I still need to read the start of attemptOnce to confirm it discards input, sends and waits for the drain in the same order, so that the trial's behaviour after setRate(c.rate.asked) does not change. tryRate's check on answer.status == kDone stays where it is.

I'll add one const member that returns the ping request built from check_. I'll declare it in the class next to the other rate helpers, and all three callers will use it. Keeping the frame inline as a local constant in each place would not help, because the copies would stay separate. A test should show that the frame tryRate sends at the new rate is byte-for-byte the frame ping() sends. It should also check that a good kDone answer keeps the rate, and that silence or a bad status still calls backTo1200 and returns Trial::Failed.